Opening and saving very large table files is slower and more memory-hungry than it should be. On load, the file is read into memory that is zero-filled first and then overwritten, so every page is touched twice. On save, the whole new file has to be assembled in memory before it can be written, even though most records are unchanged. Big files should load with a single pass over memory, and saves should write the content piece by piece, still replacing the target only once everything succeeds.

Today `readFileBytes` finds the file size and builds a `std::string` of that size filled with `'\0'`, then reads into it. For a large file the zeroing faults in and writes every page before the read writes them again. The loaded table keeps that string as `LoadedRecords::bytes`, so the cost falls on the common path of opening a file. On the write side, `SafeFile` only offers `commit(bytes)`. The caller must hold the complete output as one buffer. Its constructor creates the temporary file through a local `std::ofstream`, probably only to check that it can be created.

I want an owned, uninitialised byte block that the read fills directly. `std::string` and `std::vector` both value-initialise, so I need a small type of my own. It holds a `unique_ptr` with a `free`-based deleter and a size, and it converts to `string_view` so the parser keeps working on a view. For sizes of at least two large pages, I round up to a multiple of the 2 MiB page, which keeps `aligned_alloc` valid, and I add a `madvise` hint on Linux. Smaller sizes use plain `malloc`, allocating one byte for size 0 so the pointer is never null. Both paths are released by `free`. A constructor from `string_view` keeps `readDbcBytes(std::string …)` working by copying.

For saving, `SafeFile` keeps the temporary stream open as a member. `append` writes at the end and `overwrite` patches a header whose counts are known only afterwards. A bare `commit()` finalises, and `commit(bytes)` should become an append followed by that. Tests should check several things. `readFileBuffer` should return the same bytes as `readFileBytes`, including for an empty file, and give the "Is a directory" message for a directory. Appending, then overwriting at offset 0, then committing should yield the expected file. Without a commit, the target should stay untouched.